While a transfer's body is being read, curl's socket stays registered with the runtime's reactor for the socket's whole life, even when the transfer is not waiting on it. Every packet that arrives while curl is reading, or while the caller handles a piece, then wakes the reactor for nothing. A socket should be on the reactor only while the transfer actually waits on it, and off it whenever curl is being called or pieces are being handed out. This should hold for both plain HTTP and HTTPS, without losing readiness that arrives just before a wait begins.

Today `on_socket` builds a `Watch` the first time curl names a socket and assigns the fd to an asio stream descriptor right there. The descriptor stays assigned until curl removes the socket or the transfer is destroyed. `arm_waits` queues one `async_wait` per wanted direction and uses `in_flight` so it does not queue a direction twice. `on_event` clears that bit when a wait completes. Assigning a descriptor puts it on the reactor's epoll set, and cancelling a wait does not take it off. So between waits, while `socket_action` runs or while the caller consumes pieces, the socket is still registered, and every incoming packet wakes the reactor.

The fix is to register a socket only for the span of a wait. `on_socket` only records what curl wants. `arm_waits` assigns each socket that wants something and is not already open, then queues its waits. Right after the wakeup, before any event reaches curl, every socket comes off again through a small `disarm` that cancels pending waits and releases the descriptor, never closing it, since curl owns it. The destructor and `forget_socket` use the same helper. I could instead keep the registration and only drop the waits, but asio gives no way to leave a descriptor assigned yet off epoll. Release is the only lever short of closing curl's fd.

Re-registering every time opens a gap. The reactor's registration is edge-triggered, and it reports only a change that happens after a wait is queued. Data that arrived while the socket was off the reactor would never be signalled, and the transfer would stall. So after queuing the waits, `arm_waits` does a zero-timeout `poll(2)` on the fd for the wanted directions. If anything is already ready, it records a wakeup itself. POLLERR, POLLHUP and POLLNVAL map to `CURL_CSELECT_ERR`.

Stale completions need a new guard. The per-socket `id` that told a live watch from a forgotten one becomes an `arming` number, taken from the transfer's `next_arming` on each registration. Waits and the poll probe carry it, and `on_event` drops any event whose arming is not the socket's current one. That covers both a socket curl has let go of and a wait from an earlier registration. Cancelled waits already end as `operation_aborted` and are not recorded. `in_flight` goes away, because a freshly assigned descriptor never has waits pending.

Assign errors used to be parked in `watch_error` and turned into a failure in `after_curl`. Now assignment happens in `arm_waits`, so a failure there completes the transfer directly. `drive` has to check `t.finished` right after arming and break, rather than go on to wait. `watch_error` and its check in `after_curl` are then dead. Timer handling stays as it is.

The test should observe the reactor from outside. It can walk `/proc/self/fd` for eventpoll instances and count socket fds listed in their fdinfo. It should serve a body in delayed chunks over both http and https. Inside the `for_each_piece` callback the count must be zero. A sampler thread running between chunks must see at least one, which shows the socket really is registered while waiting. The body must still arrive complete, which also checks that the poll probe loses no readiness.